The test sources do not follow one consistent layout. Some signatures and expressions wrap at a narrow width even though they would fit on one line at the project's wider limit. Trailing comments after constants are aligned unevenly, with three spaces in some places and two in others. A few files also have runs of blank lines or a trailing empty line at the end. I want the JPS path test file to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This test file defines a few float bit-pattern constants such as bits_5_8284273 and bits_14_1. It also has a backtraceChain helper that feeds a hand-made chain of jump points into jps_pathfinder, plus a bound struct and a set of TEST cases. The code works. The problem is only layout. The trailing comments on the constants sit three spaces after the semicolon, and the one on bits_14_1 is padded to line up with them. The signature of backtraceChain is split across two lines. Five blank lines separate the anonymous namespace from the first test, and there is an extra empty line at the end of the file. None of this matches what the formatter produces at the wider column limit, which the other sources are probably being moved to as well.

My plan is to run the formatter and accept its output rather than fix things by hand. That way the test file stays consistent with the helpers and the reference pathfinder, which get the same joined signatures. Fixing by hand would risk drifting from the tool again. Nothing semantic changes. The constant values, the default goal_g of 0, and every expectation stay exactly as they are. In particular I do not touch the hex literals, because the tests rely on those exact bit patterns.

There is no new behaviour to test. The check is that the suite builds and that every JpsPath test still passes without any change in results. Running the formatter in check mode should then report this file as clean.